When a pickup-order picture (the code with its order number underneath) is saved to a phone's photo library, the grid thumbnail is a square cut from the middle of the picture, and it slices through the number. The thumbnail should show the whole number with some white below it and, where there is room, the whole code too, so people can tell their saved orders apart at a glance.

Right now `withCaption` makes the picture exactly as wide as the code. Its height is the code's height plus the text (`7 * dot`) and two margins, so the only white under the number is one `margin`. The picture is a little taller than it is wide, so the gallery's centered square trims equal strips off the top and the bottom. The bottom strip is wider than that one margin, so it cuts into the digits. The code's own quiet zone at the top survives, which means the cut falls on the wrong thing. Simply adding a fixed padding wouldn't scale with `dot` or with how much quiet zone the code image carries.

My plan is to count the all-white rows at the top of the code (a pixel counts as white at ≥128) and give the number at least that much white below it. That makes the square hold the modules and the number together. I also want a floor on the height: it must be at least `2 * (textBottom + margin) - code.width()`, so the square's lower edge lands a margin below the number. If both can't fit, the number wins and the cut eats into the top of the code instead. A code that is entirely white just makes `above` equal to its height, and the loop stops there. A test should crop the centered square of side width from the result and check two things: the caption rows plus a margin under them fall inside it, and for an ordinary code with a quiet zone, the first and last module rows fall inside it too.